A program using the library has no way to learn how an opened box actually reaches its parallel port: directly on the registers, through the kernel's parallel-port device, or simulated. It also cannot learn the base address or the device or state file in use. Callers need this to report it and to troubleshoot.

The test file I'm working in covers the C interface on a simulated box. It already checks that a bad state file's advice names the file, and that voka_advice copies text cut to fit. Nothing lets a caller ask the box how it reached its port. The port objects will report their access kind, base and path, so the C side only needs to pass these through. voka_advice already has a NUL-terminating, cut-to-fit copy. Rather than duplicate it, I'll pull it into a shared helper and use it for the path as well. Each output pointer is optional, and a NULL box gives VOKA_E_ARGUMENT.

The test opens the simulated box and expects three things: the simulated access kind, base 0x378, and the state file as the path. A 4-byte buffer must hold the first three characters, with the access and base pointers left NULL. A NULL box must return VOKA_E_ARGUMENT and must not crash.